The size-sort cap claims about a second of lookups, but its comment still carries an unfilled SIZE_US placeholder and the value 20000 was never measured. Sorting by size on a large result can freeze the window far longer than a second. Set the cap from a real measurement and say where the figure comes from.

Today kSizeSortLimit is 20000. Its comment says one row's size lookup under Wine takes "about SIZE_US microseconds", so the number rests on nothing. Timing the console companion's rows --sort size on the shared build machine gives 5,000 rows in 6 s, which is 1.2 ms a row. A second's worth is therefore about 800 rows, so I set the limit to 1000. Keeping 20000 would mean roughly 24 s of lookups. I'm not slowing or chunking the lookup, because the cap exists to bound the stall, and only its value is wrong.

The comment should state the measurement itself (machine, rows, time, command) so the next person can redo it. The sort benchmark is also moving to processor time, since wall-clock time on a shared machine mostly measures the other builds. The lookup figure is wall time under Wine, though, which is fine for judging a user-visible stall. Whatever enforces the limit should probably still be checked at exactly 1000 rows and at 1001, in case the comparison is off by one.